Each window's archive record has its layout checked by its own hand-written shape checker: disaggregated, percentages, synthetic, typology, height and main menu. There is also a separate per-kind layout table. These copies can drift apart. I want one definition of every record's layout, used everywhere a file's kind is recognised.

Today eRecordDisaggregati and recordPercentuali in this header are defined out of line as separate loops. One trims trailing blank lines freely. The percentages one stops trimming at categorie lines, since a percentage line may itself be blank. recordSintetico, recordTipologieProprio, recordAltezzeProprio and recordMenu repeat the same pattern. Meanwhile another file keeps an anonymous `forma` table that spells out each kind's fields as letters: T quoted, N bare, P text, number or nothing. I will make that table public as formaRecord and add haForma beside it in the type module. haForma trims trailing blanks and then matches field counts and kinds line by line. Each checker becomes an inline one-line call, so this header needs core/tipi.h. tipoDaRighe can then loop over tipiArchivio().

The percentages trimming rule must survive. It stops at the table's length only for Percentuali, so sixteen blank lines still count as a record. recordMenu keeps its extra caption test on line one. A test should pin down that every kind's old accepted shapes are accepted and mismatches rejected, especially all-blank percentages, trailing blanks and bare-versus-quoted class fields. It should also check that the kinds still exclude one another.